When a package.json section names the same dependency more than once, and one of those values is a local path such as "file:../a", the adapter does not reliably follow the last-value-wins rule it uses elsewhere. The last value written for a name should decide everything. A registry version there gives one row, placed where the name first appears. A local path there gives no row, and no earlier version should be reported in its place. An update should rewrite only that last value, and only when it matches. Without this, real manifests can show stale rows and get the wrong line rewritten.

The adapter already settles repeated names when every value is a plain version. In `{"a": "1.0.0", "b": "2.0.0", "a": "1.5.0"}` it reports a at 1.5.0, and in `{"a": "1.0.0", "a": 3}` it reports nothing, so the last value decides even when that value is unusable. What I can't yet trust is the case where one of the values is a local "file:" path, which is a value no declaration is made of. I suspect that path is skipped before duplicates are settled. If so, an earlier version for the same name would survive a later path, or a path written first would change the order of the rows. I still need to check the reading code to see which of these it does.

The rule I want is simple. Each name's row is decided by its last value and placed at the name's first appearance. A later version replaces an earlier path or number, and the row keeps a's first slot, so the output reads a then b then c. A later path removes a row that an earlier version would have given. The rule applies within one section only, so a path under dependencies does not hide the same name under devDependencies. Patching has to agree with this. A patch for a repeated name must target the last occurrence, and a patch whose "from" value matches only an earlier, overridden value must be dropped, leaving the text byte-for-byte unchanged. One tempting approach filters out unsupported values first and then deduplicates what remains, but that is exactly what lets an overridden version come back. Duplicates have to be settled over all values before anything is filtered.

The cases I'll pin in UnusualShapesAreIgnoredWithoutError are these. A path first and a version later gives a row. A number and a path both overridden by later versions give rows in first-appearance order. A version overridden by a path gives no row. A version, then a path, then a version gives a row after b. Finally, the same name under two sections is checked separately. In PatchesThatFindNoEntryAreDropped I'll check two things: a patch on the last value rewrites only that spot, and a patch naming the first value leaves the text alone.

Beyond the unit tests, the end-to-end npm test should confirm the same outcome across thousands of local paths. Those paths should make no requests and produce no rows. react, written first as a path, should keep its first place, and -u should rewrite only the lodash version and the final react spec.